Five Windows-1252 bytes have no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A record holding one of them does not come back as the same byte when it is decoded and encoded again. Every byte a record holds should survive that round trip, matching what Windows does with these bytes.

Today encodeChar sends everything below 0x80, and 0xA0 through 0xFF, straight through. For 0x80 to 0x9F it searches kHigh for a matching code point and skips the zero entries. A character such as U+0081 falls in the 0x80–0x9F gap, but its kHigh slot is zero, so the search never finds it. It therefore falls through to whatever comes after the loop, and the byte is lost. Windows maps these five undefined bytes to the control character of the same value, in both directions.

The fix is a direct check. When c is below 0xA0 and kHigh[c - 0x80] is zero, return c as a byte. This avoids adding those values to the table, which would make them look like real characters. I'll also extend the comment above kHigh. Decode probably needs the same mapping (byte to same-code character), so I'll confirm it does. A test should cover each of the five bytes, 0x80 and 0x9F, and all 256 bytes decoding and encoding back to themselves.